The main editor window has no "Properties" window for the Editor's options, so those settings cannot be viewed or changed from the Qt application. The main window should own such a window and keep it in step with the editor whenever the window syncs.

Today TForm1 holds the Editor by value in editor_ and builds its menus, controls and status bar. Nothing owns a properties dialog, so there is nowhere for the Editor's options to appear. I'm giving TForm1 a std::unique_ptr<TForm2> member. The constructor creates it after the controls are connected, passing the editor and a callback that routes calls through Run. Sync() then calls properties_->Sync() so the dialog follows every refresh. Ownership by unique_ptr keeps its lifetime tied to the main window without relying on Qt parenting. I declare the member after editor_, so it is destroyed first and never outlives the Editor it reads. I also move DesignFont and the fixed-border flags into a shared header so both windows can use them.

A screenshot step should find the dialog among the top-level widgets, call ShowProperties, choose each tab on PageControl1 in turn and capture it. That confirms every tab shows up and reflects the editor's state.